The viewport and layer helpers live under commands and take the whole Host, although all they touch is the drawing database. This ties database logic to the command layer. Tests and other non-command code cannot use these helpers without a Host. Move them beside the database code and make them depend only on the Database.

Right now paperViewports, paperSheetViewport, activateViewport, activateFloatingViewport and setTileMode each take a Host&. They only call host.db() and then work on the Database from there: they walk the entities, read groups 68 and 69, and set CVPORT and TILEMODE. setCurrentLayer is probably the same. Because of this, the headers sit under commands/ even though nothing in them is about commands. I'm moving viewports, viewport_layers and layers under db/ and changing the parameter to Database&. I'm not adding Database overloads next to the Host versions. That would keep the coupling and leave two entry points to keep in step.

This command file just needs the new include paths and to pass c_.host().db() to paperViewports in both the All and Current branches. The layer command file, the host tests and the laycfg tests need the same edits, and that includes the setTileMode(…db(), 0) calls. There should be no change in behaviour. The existing tests on CVPORT, active viewports and stacking should keep passing. paperSheetViewport still creates a sheet viewport when none has 69 set to 1, so a test should check that this still happens.